The picture view is still an empty dark canvas. Capture, zoom, rotation and the remote-control commands do nothing, and the Edit, Zoom and Rotation menus stay greyed for good. The view should take a picture from the connected camera, show it fitted to the window, and let the user zoom in and out, fit, show at actual size and rotate by quarter turns. While the camera works, the status bar and cursor should show it is busy. Failures should be reported through the frame's error box. The view should honour the stored Qfactor and Sharpness settings.

Right now CTavelo2View is a bare QWidget. It fills itself with the dark palette role, takes focus, and in OnInitialUpdate it only stores the frame and greys the three picture menus. RepaintPicture calls update() when m_bImage is set, but nothing ever sets m_bImage, so the view can never hold a picture. No command handlers or update handlers are registered, so the frame's capture, zoom and rotate commands are dead.

I will give the view a CLead child that fills it and does the drawing. Because that child covers the whole widget, the dark auto-fill background goes. InitControl sets up the control's flags, and resizeEvent keeps the control's geometry matched to the view. It skips this while the window is minimised, so the picture is not laid out into a zero-sized area. OnInitialUpdate now reads Qfactor (any value outside 2 to 255 falls back to 15) and the Sharpness index (outside 0 to 6 it falls back to 3, which maps to an amount of 0). It then registers command and update handlers with the frame. Doing the registration through the frame keeps the enable rules next to the state they read: m_bNotReady, m_bImage, m_pRemote and the zoom percent. I keep the greying in one helper so capture can undo it.

Capture follows the camera's protocol. First it sends QS2 and reads the mode and rotation from the reply. A reply that maps to no size ends the command silently. Then it sends TR0 and waits for the ack, allocates 2·w·h bytes and reads the image with the main window disabled. A short read frees the buffer, restores the cursor, reports ERR_CAPTURE and restores the idle status. Each exit has to restore the pointer, so the wait cursor lives in a small scoped object with an explicit early Restore. I move the flipped rows straight into m_hRaw instead of copying them into a second block. If LoadMemory fails, I drop the picture, clear the zoom display, grey the menus again and report ERR_LOAD. In mode 2 the picture is resized to 960×768, or 768×960 when the camera rotation is odd. On success the rotation resets to the unrotated index, sharpening is applied, and the zoom is set to the fitted value.

Several edge cases need care. CalcFitZoom returns 100 when the picture has no size, to avoid dividing by zero. Zoom in rounds down to a multiple of ten and adds ten. Zoom out rounds up to a multiple of ten and refuses to go below 10. The update handler matches this by enabling Zoom Out only while the integer zoom is above 10. Rotation turns the picture a quarter turn per step. The recorded index is reset to the unrotated slot when it leaves 0 to 6, so the angle stays within the table. The remote panel is not built yet, so show and hide do nothing, and their check states just follow m_pRemote.

Other parts must support this. ViewHost needs the calls the capture flow uses, such as SendCommand, ReadReply, WaitAck, ReadImage, ShowZoom, the progress and status setters and the handler registration, and the CLead and raw-conversion helpers must exist. All of that still needs checking. The destructor frees m_hRaw and clears the control's picture handle.

A test should drive the real frame over a simulated camera. It should check these cases:
- Before a capture, the status reads "Ready !" and there is no picture.
- After a capture, the picture menus are enabled and the shown size matches the mode, including the mode-2 resize.
- The top-left region roughly matches the page the camera rendered.
- When TR0 is refused, no picture and no busy state are left behind.
- Zoom Out turns disabled at the 10% floor.
- Rotating four times returns to the unrotated index.